The backups taken each time a radio's memory is read are pruned to a fixed count, and the choice of which to keep goes by file name, which is a timestamp from the computer's clock. If that clock was once wrong (for example, a year ahead), the backups it named sort as the newest forever and crowd out genuine recent ones. Worse, with a small count the backup just written can sort oldest and be deleted at once, so the reported path does not exist. Pruning should go by when each backup was actually written, and should never remove the backup just made.

Today `StoreReadBackupIn` writes the new backup into the folder, collects the files there that look like read backups, sorts them by name, and deletes the oldest by name until the requested count remains. It already leaves alone anything that does not match the backup naming: `my-notes.szt`, a `.tmp-1` leftover, a `-x` suffix, and the `QZ-17` name. That part is right. What is wrong is the meaning of "oldest". Names come from the wall clock at the moment of the read, so a clock that was ahead once produces names that outrank every later backup, and the sort discards the real recent history.

The cause is that the name is the only ordering used. I will sort the backups by their last write time instead, since that records the order in which they actually reached the disk. The file I have just written is taken out of the candidate list before any sorting, so it counts toward the kept total but can never be deleted. That is what makes the returned `path` trustworthy even when the keep count is one and the new name sorts below everything else. Continuing to rank by name and merely sparing the new file would still let a stale future-dated backup outlive the real recent ones, so that alone is not enough. For files with identical write times I will fall back to name order so the result stays deterministic.

The test needs file times under its control. I will write three backups named a year ahead, with later names going to earlier files, and set each one's `last_write_time` an hour apart. Then I store a fresh backup with a current name and a keep count of three. The survivors must be the fresh backup and the two most recently written, while the newest-named file, which is the oldest on disk, is the one removed. The foreign files must remain untouched.

After that I store once more with a keep count of one and a time before all the others. The new file must exist at the returned path, and only it should remain beside the four foreign files. I also still need to check how the count behaves when the caller does not give one, because the first three stores in the test rely on it.